The diagnostics page reads the audio engine's timing figures from the GUI thread while the audio threads write them, so it can see torn or racing values. Those reads need to be done in a way that tolerates concurrent writes. Pages also need a way to reach a render slot's voice record through the page services.

AudioTiming in GUIManager returns links_.audio->Timing(record), which is a plain reference into timing_ that the audio side updates every period. Copying that record on the GUI thread races with the writer. The audio process now offers ReadTiming, which copies the name and loads the two figures as atomics, leaving lastStart to the audio side. I switch AudioTiming to it and keep the existing null check and bounds check (record < 0 or >= kTimingRecords) as they are. I could have put a lock around Timing, but that would stall the period, so an atomic copy is the better choice.

PageServices also gains VoiceSlot. I implement it in GUIManager by going through links_.audio->Engine() and then GetVoice(slot). The result is null when there is no audio link or no engine. The threaded test should read ReadTiming in a loop while periods run, ideally under a race detector, and check that the figures come out non-zero.